When a batch run saves JPEGs, quality is either a fixed number for every photo or the encoder's default. Users correcting JPEGs want each output saved at the quality its own input JPEG was saved with, so files don't bloat or lose detail. This should be asked for as `--quality source`.

Today SaveOptions::quality means a JPEG quality from 1 to 100, or -1 for the encoder's default, and ParseBatchOptions accepts only whole numbers in that range. I need a third meaning: keep whatever the source JPEG used. Quality 0 is outside the valid range, so I can name it kSourceQuality in this header and not add a separate flag to SaveOptions. The save path never resolves this value itself. The caller fills in the real number before saving: CorrectPhotoFile reopens the input and asks SourceJpegQuality, which estimates quality from the first quantisation table. It falls back to -1 when the input isn't a readable JPEG, so a non-JPEG source gets the encoder's default. The comment on quality has to say all of this, because anyone calling the saver directly must resolve the value first.

The parser has to accept the literal "source" and put it in the error message. The usage text gains the new form and names the default, 75. A test should save inputs made at two distinct qualities, for example 35 and 97, and check that an external tool reads the same numbers back from the outputs.